On the sound settings page, arrow keys can move the pointer onto a control that is scrolled below the list's window. The pointer then rests on nothing and later keys stop working. Keys should only reach controls the window actually shows, and should reach them once scrolling brings them into view.

In MoveToControl, the area to warp to is clipped against a rect whose bottom is the literal 1001 rather than the list window's bottom. So WarpToVisiblePart can probably treat rows below the window as visible and put the pointer there. The hover then finds nothing, and per the matching comment in the other config page, every key after that goes to (0, 0). MoveToSlider does check the window, but its bound is inclusive, y <= WINDOW_TOP + WINDOW_HEIGHT, so a knob centred exactly on the bottom edge still counts as shown. I'll make the clip rect's bottom WINDOW_TOP + WINDOW_HEIGHT and make the slider bound exclusive, so both paths use the same half-open window. The other config page's MoveCursorToKnob gets the same half-open check, replacing its 0..LOGICAL_HEIGHT range.

A test should pin down what happens with the list scrolled to the top. With the pointer on character 6's slider, Down towards character 8's switch, which lies wholly under the window, should leave the slider hovered. After one wheel step down shows the switch's top rows, Down should hover the switch, Return should turn its Enable setting off, and the scroll offset should read 26.